The search for app bundles by bundle identifier descends into linked folders as well as real ones. When a link points back to a folder that encloses it, the search keeps re-entering the same folders until the paths become too long. With two such links it branches at every level and the work grows exponentially. Linked folders should still be searched and their bundles reported under the linked path, but each real folder should be searched only once per descent, so the search always finishes.

Today pathsForIdent lists a folder and records entries whose names end in ".app" (ignoring case) when they carry the identifier. It recurses into any other entry that platform::files::isDirectory accepts. That check evidently follows links, so nothing stops a link such as Utilities/Up that points back at Applications. The fix I prefer is to track the canonical paths of the folders currently being descended and refuse to enter one that is already on that stack. I push on entry and pop on exit, so the guard covers only the current chain of enclosing folders, not every folder ever visited. A linked folder reached by an ordinary route, like Shortcut pointing at Elsewhere, is still searched and reported under the link's path. Refusing links outright would lose those bundles. A global visited set would also stop loops, but it would make the results depend on which path got there first.

To keep the public signature, pathsForIdent becomes a thin wrapper that passes an empty list to a new private static helper, searchFolderForIdent, which also needs declaring in the header. A path whose canonical form is empty, such as a dangling link, is skipped. The test builds a real bundle plus a link to an outside folder holding another bundle, and adds two links from Utilities back to Applications. It expects exactly Shortcut/Linked.app and Utilities/Old Name.app, which pins both the following of links and the absence of repeats.